The preliminary regression form builds the table handed to ridge regression inline in its button handler. The hand-off is then stuck in UI code, where it can be neither reused nor tested without the form. The wanted outcome: the same table built by the regression's core code, with no UI needed.

Today TfrmPreREG::btnRIDGEClick builds a stack TNamedData of n observations by p slots from reg_. It names each column after SlotName(j), marks a column selected when it is TargetSlot() or InModel(j), and copies every Value(i, j). It then points request.table at that table and sets dependentColumn to TargetSlot(). None of this logic needs the form, but living in the handler it can only be checked by driving the UI. I could pull it into a private helper on the form, but that still ties it to the UI. So I'm moving it beside PreliminaryRegression as a free function that takes the regression and an EngineContext and returns a unique_ptr<TNamedData>. That lets the header forward-declare EngineContext and TNamedData instead of including them.

The form keeps n for sizing fitted and residual and for the N() check in the closed callback. The table is now owned by a unique_ptr declared before the request, so request.table = table.get() should stay valid while the request uses it, as the stack table did; that still needs a look. The core source needs whatever header defines TNamedData, probably core/io/file_matrix.h. A test should build a small regression and check the shape, column names, selection flags (target plus in-model, nothing else) and values.